A second screenshot recording in the same process picks up where the first one left off. Its lists of written pictures, records and failed writes probably still hold the earlier recording's entries, and its numbering probably keeps counting. A new call to UIScreenshotRecordToDirectory with a directory should start clean, so that each recording's names and lists describe only that recording. The lists must still stay readable after the recording is stopped.

The recorder seems to keep its written-file, record and failed-write lists for the whole process, and probably its picture counter too. Callers have to work around that. The Screenshots helper notes how many entries UIScreenshotFailedWrites held when it was built, in recorderFailures_, and indexes past them to find its own first failure. That makes every caller carry an offset, and a second recording is probably numbered after the first rather than starting at 001. The cleaner rule is to reset the counter and all three lists when a recording starts with a non-empty directory. I should not reset them when it stops with "", because whoever stopped it still needs to read what was written.

Screenshots can then drop recorderFailures_ and simply report failed.front() when the list is non-empty. A test should record two screens, stop, and check that UIScreenshotWrittenFiles still holds 2 entries. It should then start again in a new subdirectory and check that both UIScreenshotWrittenFiles and UIScreenshotRecords are empty. After one more screen, both should name exactly again/001-UIViewController.png.